A screen's confirm command posts several datasets, and each post makes the change journal write its file again. It should write once per command instead. The journal must still be on disk, with the request key, before the server is called, so that a desktop that ends early does not offer the sample again.

Today WriteNow writes the journal at once: it stops the timer and builds content from the callback. WriteSoon starts the interval timer. So in sbtConfirmarClick, every dataset post that asks for the journal rewrites the whole file. I want a scoped hold. While any hold lives, WriteNow and WriteSoon only mark a write as due. When the last hold ends, one write runs if one is due. The hold counts nesting, so nested scopes in the same command still give one write. A bare flag would not do that. The destructor may run while an exception unwinds, so it must catch and only warn. The immediate path becomes a separate Flush that ignores holds and clears the due mark. enviaAoServidor calls it before sending, so the key is stored first.

The test should pin down three things. First, inside two nested holds, WriteNow and WriteSoon leave no file. Second, Flush inside the hold writes at once. Third, after the file is removed and a write is asked for again, the file is back when the outer hold ends. The content callback should run exactly twice: once for the flush and once for the final write.